Several tests in the XML reader test file have lines longer than the project's configured column limit, so running the formatter over the tree rewrites them. That is noise in every later change to the file and makes the format check fail. The affected spots are one PDF name escaping expectation and two entries in the bookmark-reading case table that build nested `Block`/`Action` inputs. I want the file to be exactly what the formatter produces, with no change to any test input, expected output or behaviour. Then formatting stays stable and reviews show only real edits.

Nothing about what the tests in this file check is wrong. The problem is layout. The `EscapePdfName` expectation in `NameValuesDecodeToLiteralStringBytes` sits on a single line, and with its long input and long expected escape string it runs past the column limit. In `RecordsTreesAndValues` there are two table entries that also overflow. The first is the `Action(goTo, ...)` call, whose multi-line literal argument is aligned after the opening parenthesis. The second is the `Block(1, 0, Action(...) + Action(...) + ...)` entry for the "Go to a page in another document" case. Its first `Action` call, with the long `Filename`/`NewWindow` literal, cannot fit at its current indentation.

I could shorten them by hand in some other way, for example by pulling the long strings into named constants or splitting the case table. That would change the shape of the tests and still leave the formatter free to disagree with me. The cleaner fix is to accept the formatter's own output for this file. The next formatter run is then a no-op, and nobody has to argue about style in review.

What the formatter does here is predictable. The `EXPECT_EQ` breaks after the first argument and puts the expected string on a continuation line aligned under it. `Action(goTo, ...)` moves its second argument onto its own line, so the adjacent string literals line up beneath it. The big `Block` entry gets broken after `Block(`, with `1, 0,` on its own line. The inner `Action(` is split the same way, so the long literal fits. The following `+ Action(...)` terms are reindented to stay one level deeper than the first action.

The main thing to guard against is any change in the bytes the tests feed in or expect. Every split falls either between function arguments or between adjacent string literals that the compiler concatenates anyway. No literal is cut in the middle, and no escape sequence like `\x7F\xE9` or `&amp;amp;` is touched. The concatenation order of the `Action` pieces and the trailing `<Action>` fragment stays the same. The expected summary strings such as "1/0 [1 a&amp;<&obr;A] [2  new] ..." remain on their existing lines, unchanged. I should double-check that the double space in "[2  new]" and the whitespace inside the XML fragments survive. Those are inside literals, so the formatter leaves them alone.

Other test files in the same tree have the same kind of overlong lines, probably in the catalog and command-line tests. Those files are also being edited for other reasons, so reflowing them in the same pass keeps the whole suite consistent. For this file, though, the work is purely whitespace. No helper, include or test case is added or removed.

For verification, no new test is needed, because behaviour does not change. Two things have to hold: the existing suite must pass exactly as before, and a second formatter run over this file must produce no edits. A check that the token stream is unchanged (for instance, a diff that ignores whitespace coming up empty) is a quick way to be sure no literal was altered by accident.